The same small text helpers are written more than once: the update checker's HTTP code has its own case-insensitive prefix test, the web-address check has another, and settings has its own whitespace trimming. I want one shared copy for each, with matching behaviour everywhere, so a later fix only has to be made once.

The HTTP transfer code defines a file-local starts_with_ignoring_case that returns false when the text is shorter than the prefix. It lowercases only ASCII A–Z in the text and compares against the prefix byte for byte, so the prefix has to be given in lowercase. It is probably used to pick header names out of response lines. The web-address check does the same job with std::tolower, which depends on the locale. It also requires the URL to be strictly longer than the scheme. Now that a shared shell/text.h offers the helper, I delete the local copy and include that header. I still need to check that the shared version also expects a lowercase prefix and matches a prefix of equal length, so header matching does not change.

The "something must follow the scheme" rule belongs to the web-address check alone, so that caller keeps its own length test and the shared function stays a plain prefix test. Tests should pin down four cases: mixed-case header names match, text equal to the prefix matches, shorter text fails, and bytes outside ASCII are never folded.